Many boxes and results in the converter window have tool tips that only name the figure, such as "Working frequency", "- its low limit" or "Recommended inductance". They give no unit and do not say what the figure does in the calculation. A user who hovers over a box, or who hears it through a screen reader's accessible description, cannot tell whether the figure is in kHz or mm, or what it drives. Each such tool tip should get a second line, in both Czech and English. That line gives the unit and says how the figure is computed or used. The name stays as the first line.

Today each row in the table of rows carries one toolTip text id, and that text is only a name. The language step sets every input box's tool tip from texts::RowFor(cell).toolTip. MainWindow::ResultToolTip starts a result's tip from the same single text. The accessible descriptions follow these tips, so the one-line name is all a screen reader gets too. Entries like "- its low limit" or "- its high limit" mean little on their own.

I don't want to rewrite the existing toolTip strings. They are the sheet's own names, and tests and translations lean on them. The language test checks "Pracovní frekvence" and "Počáteční permeabilita jádra" after a switch to Czech. So I keep the name and add a second, optional text to Row, toolTipMore, which defaults to TextId::None. Rows whose tip already explains itself, such as the duty-cycle results, stay untouched. A small RowToolTip(cell, language) joins the name and, when present, a newline and the second line. Both the language step and ResultToolTip call it, so the two tip paths can't drift apart. ResultToolTip then appends its notes about kept or invalid figures after the joined text, as it did before.

Most of the work is in the text table. Each new entry needs a Czech and an English string, and each must be true to the sheet. U_in is only marked on the analysis and not used by the sheet's figures. U_inmin sets δ max, L min and the low-limit currents. U_inmax sets δ min and L max. The output current sets the choke's mean current, divided by 1 − δ in a boost. The drops are taken off the input or added to the output. L is inversely proportional to f. Permeability, turns and l_e give H = N·I/l_e and B = µ0·µ·H. R_DC with I_ef gives the copper loss. The results get the energy with I Lmax(Uinmax), the RMS of the triangular current, B max against saturation, and ΔB setting the core loss. I open each line with its unit where there is one, so the unit reads first. Permeability has no unit and says so.

There are edge cases. The two languages must stay in step: every new id needs both columns filled. Rows without a second line must produce exactly the old text with no trailing newline, which is why the check against None is there. A Czech "krát" or symbols such as µ and Δ must pass through FromUtf8 unchanged.

Tests that compared the whole tool tip now need to compare only its first line. In the language tests I take section(u'\n', 0, 0) of the tip. That keeps their intent, which is that the name follows the chosen language, without spelling out every second line.

The accessible-name test should pin the new behaviour down. C4's description is "- its low limit", a newline, then the full English second line. C16's result description starts with "Recommended inductance\nµH. ". That shows the unit leads the second line and that results get it too, not only inputs.